Importing an LRC file is slow. Most of the time goes to bookkeeping: the whole text is copied into a list of separate line strings, and every time tag is built from several number-to-string conversions. Imports should be quicker, and the parsed result must stay exactly the same.

Right now parseLrc takes a QStringList, so callers first run splitLines, which copies every line into its own QString. The parser then keeps an Entry per line with yet another copy of the text. It builds each sheet tag with twoDigits, which calls QString::number, several times per line. I'd rather have parseLrc take the decoded text as a QStringView and read it through a forEachLine callback that hands over views into the text. That keeps one source of truth for line splitting, including CR/LF handling and cutting a line at its first NUL, instead of repeating that logic inside the parser. splitLines then becomes a thin wrapper over forEachLine. Inside the parser, I reuse one times vector across lines and write tags digit by digit into a buffer.

Edge cases to keep: minutes past 99 still get all their digits, headers still become owned strings, and lines with no time still keep their place in the order. Callers that pass lines now need the decoded text, probably through a readText helper. A test should check that parsing a text gives the same result as the old path fed with splitLines of that text. It should cover CR LF line ends, a NUL inside a line, and a three-digit-minute tag.